Several end-to-end test fixtures each define their own copies of the same registry query helpers: HasKey, HasValue, and in some cases Dword. This fixture is one of them. The copies should go away so every test checks the registry in one shared way. That keeps the checks consistent and stops the copies from drifting apart.

This fixture defines three helpers. HasKey runs `reg query KEY` and checks for exit code 0. HasValue does the same with `/v VALUE`. Dword runs the value query and, on failure, returns "(none)". On success it returns the text from the first "0x" up to the line break, or the whole output if there is no "0x". Other fixtures have the same HasKey and HasValue, and one also has an identical Dword, but they keep using these names after the cleanup: one fixture's Installed calls Dword, and another's HasRecord calls HasKey. So the single definitions should probably live in the common fixture base that already provides RunBin and Output. I still need to confirm that this base exists and that each fixture derives from it.

I am deleting the local copies instead of keeping one per file, because every copy behaves identically, so nothing should change for the callers. One edge case needs care: Dword's fallback of returning the full output when "0x" is missing must stay the same in the shared version. Some Dword callers compare against the literal "(none)". No new test is needed for this. The existing registry assertions, which should still pass unchanged, are what check the move.